The label library still uses Delphi-style naming: classes are prefixed with T, TPr or E (TLb, TBasePrimitive, ETemplateError, TLabelImage and so on), item class names carry a "TPr" prefix that template code has to add and remove, and headers are included by bare file name. This is awkward to read, and it leaks the prefix convention into the template loader and writer. I want plain, descriptive names and directory-qualified includes. The .lb3 template format must not change: existing files keep loading, and written files are byte-identical.

Today the template tests build a TLb, load XML into it, and inspect it through PrimitiveCount() and Primitive(i), which return TBasePrimitive references. Failures surface as ETemplateError. Embedded images are reached through label.Params().ImageList() and are TLabelImage objects. The loader turns an Item's ClassName attribute into a registry key by adding "TPr" before calling FindPrimitiveClass. The writer does the reverse: it strips kClassPrefix from ClassName() before writing the attribute. So the on-disk name "Probe" and the in-memory name "TPrProbe" are kept apart only by this two-sided string juggling.

The cleanest fix is to rename the types and make the in-memory class name equal the on-disk one. Then ClassName() returns "Probe", the loader passes the attribute straight to FindItemClass, and the writer writes ClassName() unchanged, so kClassPrefix goes away. I could keep the "TPr" names internally and only rename the C++ types, but then the prefix handling stays in two places with nothing to justify it. I rename the accessors along with the types: Label, LabelItem, ItemCount()/Item(i), AddItem, TemplateError, EmbeddedImage and EmbeddedImages. The image list moves off the params object onto Label::Images(), since Params() existed mostly to hold it. While I'm there, the includes gain their directories (label/, tests/label/, platform/xml/, devices/) so each dependency is clear from its path.

Dropping the prefix moves some edge cases. An Item with no ClassName used to look up "TPr" and fail; now it looks up an empty string, which must also fail, so I need to check that FindItemClass rejects it. A file that happens to contain ClassName="TPrProbe" used to miss; it must still miss and be skipped, not resolve to something. The case-insensitive matching the tests rely on ("probe", "PROBEIMAGE") now has to live in FindItemClass against unprefixed names, so the registry needs a look. Unknown names such as "Hologram" and "TextTemplate" must still be skipped quietly.

The rename reaches well past this test file. The loader changes ApplySetting and LoadItems, and the catch of EPropertyError becomes PropertyError. The property machinery renames TPersistent, TPropInfo and TPropKind, which the writer's WriteProperties walks. The gdi brush type becomes gdi::Brush. The paint tests use AddBlackBox and the outline accessor, which becomes BoxOutline(). The probe test helpers move to tests/label/ProbeItems.h. Every other caller of these names in the project still needs to be found and updated, and the build will flag the ones I miss.

This test file changes only mechanically. Each TLb becomes Label, each TBasePrimitive& becomes LabelItem&, catches target TemplateError, and count/index calls use the new accessors. LoadOne keeps its shape and still expects exactly one item. The round-trip test adds its logo through label.Images().Add with an EmbeddedImage. Error messages, line numbers and the "no half-loaded label" behaviour should not move at all, and the existing assertions on e.what(), Reason(), Line() and Source() are what hold them in place.

What the tests must pin down: the ClassName expectations change from "TPrProbe"/"TPrProbeImage" to "Probe"/"ProbeImage", which documents that the in-memory name now equals the template name. The round-trip test is the key guard on file format. Saving, reloading and saving again must give identical bytes, and the item values, the Ratio text and the embedded image found through FindImage("LOGO.BMP") must all come back. If the loader still added a prefix, this test would break, so I keep it strict.